The main window's drop shadow looks too faint. The large, soft outer shadow barely separates the frame from whatever sits behind it, so on light backgrounds the window seems flat. Make that ambient shadow clearly darker and keep the tight contact shadow as it is.

drawMainFrameShadow paints two shadows around the body rect, which is inset from kFrameShadowSize by the frame insets. The first is offset by 8 vertically with a blur of 30. The second is offset by 2 with a blur of 6 and alpha 0x59. Both use kWindowRadius. The wide shadow's colour is 0x8C000000, which is black at about 55% alpha. Spread over a 30-pixel blur, that fades to very little, and this is probably why the window looks like it floats without depth.

The smallest fix is to raise only the alpha of that wide layer, to 0xA6, about 65%. Changing the offset or the blur instead would alter the shadow's shape and might push it past the inset margins of the shadow bitmap. I leave the near shadow alone so the edge definition stays the same. A test could render the shadow and check that the pixel alpha under the wide layer goes up, but a visual check is probably enough.